Analysis areas (crossing cells with conditions and statistics such as sum, average, max, min and percentage) are computed by evaluating each condition and each indicator formula as text for every matched record. On large tasks this walk is slow. Where possible, the run should read conditions and indicator values straight from the stored numbers, and fall back to the text evaluation elsewhere. The cells it produces must be exactly the ones the text-only evaluation gives today. That includes units without a source record, blank values, zero denominators, audit-trace runs and balanced-value runs.

Today `TFxqCalcFactory::Run` walks each pass's filter. For every matched record it calls `condition->Compiled->Evaluate()`, and then for each item it calls `Accumulate`, which uses `EvalNumber`. That path runs `api::EvaluateCompiled`, trims the resulting text and parses it with `TryStrToFloat`. Every value for every record goes through text formatting and parsing. That is the cost I want to remove for the common case of plain arithmetic over stored fields.

The formula layer already has flattened number steps: `formula::FlattenNumberSteps` turns an expression item list into ops and reads, and `RunFlatSteps` runs them against the tables. I plan to reuse that instead of writing a second evaluator here. In a new `PrepareFlat`, called at the start of `Run`, I flatten each item's `Compiled`, or its `Numerator` and `Denominator` for `fkPercent`, into one shared `m_ops`/`m_reads` list and keep the offsets in a small `TFxqExpr`. `fkCount` needs no expression. When `AuditTrace` or `BalancedValuesFlag` is set, everything stays on the text path, because the trace and the balanced values only exist there.

Conditions are harder, because they are compiled through `ICompiledCondition` and not as number formulas. The parts of a condition are joined by "&". I rewrite the condition as nested `IF(part, …, 0)` ending in 1, compile that silently against the condition's source report, and flatten the result. To do this, `TFxqCondition` now has to remember its `Source`. The top-level split should reuse the quote- and parenthesis-aware scan that percent splitting already uses, generalised to `TopLevelPositions`. If a part is unbalanced or empty, the condition gets no flat form. `Holds` treats a nonzero result as true. If the steps fail or return empty, it falls back to `Evaluate()`.

The flat reads assume that each referenced table sits on the information record's key. So for each record, `FlatTablesAtKey` checks every report the steps read. A table that is already on the right bbq, userid and btype is left alone. Otherwise it is positioned with a helper `GoToKey`, which walks the table's selected index with `ForEachRecNo` and `GoAlong`, so sequential units benefit from read-ahead. When there is no index or the userid does not fit the key, it falls back to `SeekRecordKey`. If any table has no record for the unit, `m_flatAtKey` is false and that record takes the text path completely. This keeps the "unit without a record" behaviour unchanged.

For the numeric result, I convert the scaled count to a value as count / 10^decimals in long double. This should match what parsing the equivalent text would give, so sums and extremes come out identical. A division by zero or a blank read presumably gives a failed or empty step result. That falls through to the text evaluation, which keeps today's clearing of a percentage with a zero denominator. I also add a public `FlatValues` counter so it can be seen that the fast path was actually taken.

The test has to show that the two paths agree cell for cell. It blanks one January C4, adds an information-table unit with no JY record, and builds areas with single and multi-part "&" conditions. One condition's bound sits exactly on a stored value, so equality comparisons are exercised. The areas cover sum, average, max, min and percentages, including `C5/(C4-C4)`. The test runs the factory and asserts `FlatValues > 0`. It then reruns with an audit trace to force the text path and compares all the cells. It also checks that the trace is non-empty, that the zero-denominator percentage is blank, and that two other cells have values.